A statement that contains a NUL character is handed to the embedded engine as it is. The engine reads only up to the NUL and runs whatever comes before it. An UPDATE or DELETE with a NUL before its WHERE can therefore change every row. The server rejects such text with ORA-00911 "invalid character", and we should do the same: the statement fails and nothing changes. This holds for a NUL inside a literal, inside a comment, or between the steps of a block. A script that contains a NUL should fail before any statement is split off.

Some of the tokenizer's helpers also do work that is not linear in the length of the text. Statements of many megabytes have to run in bounded time, so these need fixing as well.

Right now `tokenize` starts the `Scanner` on the text without any check. The scanner has no special handling for '\0', so a NUL inside a quoted literal or a comment passes through. `emit` writes it back out, and the engine downstream treats that byte as the end of the string. The only place every statement and every script passes through is `tokenize`, since `splitScript` calls it on the whole script first. That makes it the right place to refuse the text before anything else happens.

The check searches the raw text with `find('\0')`, not the tokens, because a NUL inside a comment never reaches a token. When one turns up, I raise the shared `kInvalidCharacter` error. I add a detail with the line and column taken from `positionOf`, where the unterminated-literal errors give only an offset. Because the check sits in `tokenize`, the NUL test for `splitScript` fails on the first call, before any statement is flushed. That matches the task.

While I'm here, the error codes stop being magic numbers. `quoted` currently takes an int code and a message, 1756 and 1740, and the translator uses 3001, 933 and 907 directly. I'm moving them all to the named `ServerError` constants from the errors header. `quoted` will take one `ServerError` for its unterminated case. That way the code and its text cannot drift apart.

The length tests that go with this push texts of around ten megabytes through the pipeline, which exposes two quadratic patterns. First, in `splitScript`, every "/" token searches backwards with `rfind` to find its line start and reads the whole line again. A script with many slashes on one long line costs time proportional to slashes times line length. I'm replacing that with a small helper that moves forward only: tokens come in increasing offset order, so it reads each line once and caches whether the line holds only blanks and slashes. One edge case is a "/" on the very first line, which the helper handles by starting at offset 0. Another is the last line with no trailing newline, where the line end is the end of the script. Second, `positionOf` always scans from offset 0. I'm turning it into a `PositionCursor` that remembers where it stopped, and `positionOf` keeps its old behaviour by building a fresh cursor each time.

The translator builds and walks a tree of nodes, and today it flattens that tree into a token vector before calling `emit`. For it to write directly without the copy, the spacing logic in `emit` has to work one token at a time. So I'm moving it into a `TokenWriter` that remembers only what it needs about the previous token: its kind, whether it was an operator, a ")" or a "*". The rules themselves stay the same. I'm also pulling the doubling of quotes in literals out into a single `appendQuoted`. `emit` becomes a loop over `TokenWriter`, so its output should not change. The header needs declarations for `PositionCursor` and `TokenWriter`, and its comment on `tokenize` should say that a NUL raises an error.

The tests should check several things. A NUL before WHERE in an UPDATE or DELETE, inside a literal, inside a comment, and inside a block all fail with code 911 and the text "ORA-00911: invalid character", and the table's rows stay exactly as they were. `splitScript` on a script containing a NUL fails with 911. Large inputs, such as many slash lines and deeply repeated tokens, finish within the ctest time limit. The existing emit and split tests must keep passing unchanged.